Texture slot numbers for the interface image, the label art, the map and the background are written out as bare integers in many places. In this file, for example, 989 and 990 appear in the button-bar and panel tables, and elsewhere a local enum gives them button-specific names. Because of this, a reader cannot tell which image a table row cuts from. Moving a slot also means hunting down every literal, and one missed copy draws from the wrong texture. Every user of these slots should refer to them by the texture manager's shared name, so the slot assignments live in one place.

Today this file describes every bar and panel frame with a row whose first field is a slot, written as the literal 989 or 990. Rows 1 to 10 and panels 14 to 22 cut from 989, the interface image. Rows 11 to 13 (the bottom-bar button faces) and panel 23 (the wizard page frames) cut from 990, the label art. In the same file, `tex_w`, `tex_h` and `interface_quad` already avoid literals, but they use `k_btn_interface_slot` and `k_btn_label_art_slot`. Those come from an anonymous enum in the header that defines them as 989 and 990. So one source file holds two spellings of the same fact.

The real problem reaches past this file. The loader writes 989 itself when it uploads the scratch-array interface texture, and 1008 and 1009 for the map and the background. The label-art loader writes 990. The character-spinner drawing in the text-button code passes 989 straight to `OGL_2dquad`. Nothing ties any of these together, so the button header's enum is only one more local copy. The texture manager owns slot allocation, so the names belong in its header: `tman_slot_interface`, `tman_slot_label_art`, `tman_slot_map` and `tman_slot_background`. The button header's enum could be kept and the remaining literals pointed at it instead. I reject that, because the loaders have no reason to include a UI header to learn where their own textures go.

Here I replace every first field in `k_bars` and `k_panels` with the named slot, keeping exactly the same split: interface for rows 1–10 and panels 14–22, label art for rows 11–13 and panel 23. The other numbers in each row stay as they are. I also re-align the trailing comments, since the names are longer than the literals. `tex_w` and `tex_h` compare against `tman_slot_label_art` and still return 1024 by 128 for it and 512 by 512 otherwise. `interface_quad` passes `tman_slot_interface` and keeps its 1/512 scale. This file needs the tman header on its include path. I still need to check whether it gets it through the button header or needs a direct include, as the cursor and text-button files do.

The one subtle edge is `tex_w`/`tex_h`. Their else branch treats any slot that is not label art as 512 square. That is correct only while every table row uses one of the two slots, so I must not let a typo turn a label-art row into an interface row. A wrong slot would not fail to compile; it would silently sample the wrong image with the wrong texel scale.

Other places must change at the same time. The button header's enum goes away, and its comment moves to describe cut-outs in terms of the tman names. The cursor drawing, the `BTN_chars` step arrows, the label-art loader and `load_interface_images` all switch to the names. Each of the drawing files gains the tman include. A repo-wide search for 989, 990, 1008 and 1009 used as slot arguments should come up empty afterwards. The `tman_slot_*` constants must keep the values the literals had (989, 990, 1008 and 1009). I still need to confirm that in the tman header, or nothing that depends on those numbers will stay consistent.

For tests, the behaviour should be byte-identical. A useful check asserts that each `k_bars` and `k_panels` entry carries the slot its comment implies, with the bottom-bar faces and the wizard frame on label art and the rest on the interface. It should also assert that `tex_w`/`tex_h` give 1024×128 and 512×512 for those two slots. The wizard harness's recorded bottom-bar boxes should come out unchanged, since that is an easy regression signal if a row's slot or geometry shifted.